When a practice database is copied into a folder that has no store yet, a copy that fails half-way or is killed while running leaves a partial SQLite store (plus a journal) under the store's real name. The next copy or the next run of the program then finds what looks like a store but is really a broken one. A copy into an empty folder should leave that folder empty unless it finishes. The report should still name the intended store file. Whatever a killed copy leaves must not block a later copy into the same folder.

Today copyStore opens the target with Store::open in Create mode right at the requested location. For SQLite that creates vorp.sqlite at once and fills it inside a transaction. If a row is refused, the transaction rolls back, but the file itself is still there. If the process is killed, the file is there too, with a journal beside it. So a folder that had no store before is left with one after a failure. That is the bug.

The fix I want belongs in copyStore. When the target is SQLite and the file does not exist yet, I build the copy under a unique name next to it, using uniqueNameBeside with "afrit" from safefile. Only after commit do I move it into place with moveIntoPlace. A small RAII guard removes the unfinished file and its -journal on every early return. I clear it only once the move succeeds. Before the move I reset dst so the file is closed. If the move fails, I clear the table list and report failure. r.toDisplay must still show the intended path, so I describe `to` rather than dst->location(). I considered deleting the target on failure at the real name instead. That does nothing for a killed process, which never reaches any cleanup code, and while the copy runs a half-made store would sit under the real name. A replace into an existing store keeps its current transactional behaviour, and PostgreSQL targets are not touched.

On the test side, AFailureLeavesTheTargetAsItWas already builds a broken source inline: it drops the Patient index and inserts two patients with punique 77. I need the same broken source again, so I move that block into SqlitePractice as giveTwoPatientsOneNumber and call it from both tests. The helper uses ASSERT_TRUE, so it has to return void, which it does.

The new test, StoreCopyIntoANewFolder, has two halves. First, the broken source copied into an empty QTemporaryDir must fail. The directory must then list no files at all, hidden ones included, so no store, journal or temp file is left. toDisplay must equal the native path of vorp.sqlite in that directory.

Second, the kill case. I make a demo practice with 100 patients over 5 years so there is real work to copy. Then I run the tool's /copy in a child process through runVorpToolAndKill, killing it once when the output mentions Patient.DB and once after 80 ms. A kill can miss if the copy finishes first, so I count kills and require at least one. When a kill does land, vorp.sqlite must not exist, and a fresh copyStore into the same folder must succeed, proving leftovers from a killed run get in nobody's way. When no kill lands, the exit code must be 0. Either way the folder should end up with 100 Patient.DB rows.

Edge cases to keep in mind. The journal name is the path plus "-journal", which matches SQLite's default rollback journal, but WAL mode would leave other files, so that needs a look if the store ever uses WAL. A killed run can leave an "afrit"-named file behind. uniqueNameBeside has to avoid it rather than collide, which is exactly what the retry checks. The tests need tool/demo.h and the childprocess helper included.